Rendering labels from many threads at once is slowed down. Every label builds its fonts again from strings shared across the print, and from Qt's application-wide default font, which sits behind a shared lock. Threads should reuse the fonts they already made, with no shared state. Each object must still get exactly its own font settings.

Today fontFor builds a fresh QFont for every call. It sets the family from the object's shared QString and works out pixel size, weight, style, underline and strikeout, then hands the result to threadFont for a per-thread lookup. A default-constructed QFont pulls in the application font under a lock. Copying the object's family string touches a reference count that every thread shares. So the cost is contention, not the work itself. The same applies to placeholder fonts in FittedText and to the empty Artwork in paintObjects.

I'll keep a small thread_local list of recently made fonts. It holds up to kRecentFonts entries and drops the oldest when full. Entries are matched by comparing settings directly, not by building a key, and each holds its own deep copy of the family, so lookups never touch shared data. The weight rule moves into fontWeight, so the explicit text weight still applies only to texts. The test asks for plain, underlined and struck fonts through fontFor and cellFont over two rounds. It checks that a cached entry never leaks another object's flags, and that the bold weight rule still holds.